This test file does not match the project's formatting conventions. Its includes are out of order, and the command string built in the builder-running helper is wrapped by hand. It should be reformatted to the house style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The file's includes list "shell/TextStore.h", then "workbook/Errors.h", then "support/BuildFolder.h". That is not alphabetical within the block, so a formatter set to sort includes would reorder them. In Run, the shell command that invokes orvik-dbgen with the output path, the texts directory, and stderr redirected to the log file is split so the initializer starts on its own indented line. The formatter would instead keep the expression after `=` and align the continuation lines under it. Neither point affects behaviour. This is purely a style pass, probably from running the project's formatter over the file.

I will move "workbook/Errors.h" after "support/BuildFolder.h". That is safe because headers should not depend on include order. I will reflow the command without changing a single token, so the quoting and the `2>` redirection stay identical. Run still returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. No new test is needed. The existing tests passing unchanged is the check.